The monitor forgets everything between runs: options, the running upload and download totals, and the window's choices are gone at the next start. The shell options do nothing yet. The program cannot start at logon, cannot start hidden in the notification area, and cannot stay on top. The options and totals should be kept in a settings file beside the executable and read back at start. A close, a session end or a shutdown should save the run's totals without counting them twice. Closing the window should end the program even when it lives in the tray.

Today the constructor takes a ready-made folder, AppPath, from the services and does nothing with settings. FormCreate starts from fixed defaults. FormCloseQuery only calls CarryOverTotals and returns true. closeEvent accepts or ignores depending on GuardedCloseQuery. The commitDataRequest handler cancels the session when the close query fails. main builds the window and calls show on it. Nothing persists, and nothing exists to hide the window or to start it at logon.

I want the window to load its settings as the first step of FormCreate and to write them in FormCloseQuery, after the totals are carried over. For that the services change. Instead of the folder I hand in the full executable path, which serves two uses: its folder holds the settings file, and the logon entry must start that exact file. I also hand in an autostart store, so the logon entry goes somewhere tests can redirect, and a HasTray callback, so a test can pretend the notification area is there or not. AppPath stays a member, but the load now works it out. CreateFrame gains the tray icon and ConnectShell wires the shell options. If cbStartMin is checked after the load, ShowMainForm is cleared and main calls ShowAtStart instead of show. A quota warning sets ShowMainForm again so the window comes up.

Once the window can sit hidden in the tray, Qt's quit-on-last-window-closed would end the program too early, or not at the right time. main therefore turns that off, and the window emits a Closed signal once a close is granted. main connects that signal to quit through a queued connection. This also covers a close while hidden. Termination signals in main go through form.close so a shutdown saves like the close box does.

The tricky part is the totals. CarryOverTotals probably folds the running counts into SavedUploadTotal and SavedDownloadTotal. If SaveSettings then throws, the close is refused and the run continues. But the saved totals would already include this run's octets, and the next update would add them again. So I capture both totals before carrying over, restore them on any exception, and rethrow so the guard reports it. The session-end handler has the same problem from another angle. Even a successful query may be followed by another program cancelling the logout, and then the run goes on. So that handler always restores the totals it had before asking, whether the query passed or not.

main also has to change: the executable path helper now returns the path instead of the folder, and it builds the autostart store from the user's autostart folder. It may pick an X11 platform under Wayland so that position and stay-on-top work. The header gains the shell, settings and About members, and the change handlers for visibility.

Tests should give each window its own temporary executable folder and autostart folder. They should pin down several things. A first start with no settings file gives the defaults. A written settings file is read back into the controls. A close writes the file. A failed write refuses the close and leaves the saved totals unchanged, so a later close does not count the run twice. A session request keeps the totals whether or not it is granted. With start minimised checked, the window is not shown at start.